The bracket checker counts every bracket in a file straight through, whatever preprocessor conditionals surround it. A common pattern breaks this. Each branch of an #if/#else group opens a brace, for example "assert(p); {" in one branch and "if (p) {" in the other, and a single "}" after the group closes it. The checker sees two openers and one closer and reports an unclosed '{', which is a false warning. The wanted outcome is that each branch of a conditional group is counted on its own, so this pattern passes cleanly. A real imbalance inside any branch must still be reported, including one in an #else branch.

Today the tracker keeps one set of depths, plus the open levels' lines and closers, and feeds every bracket into it. Conditional directives mean nothing to it. The new behaviour I want is this. When an #if, #ifdef or #ifndef starts, I save the state. At each #elif or #else, I save where the first branch ended, if it is the first such directive, and then restore the saved start state. At #endif, I restore the first branch's end, but only if the group had another branch. Taking the first branch's result is simpler than trying to merge or compare branches. It still checks every branch, since each one is counted from the group's start. It also matches how the header comment describes the behaviour. The state is a fixed-size struct, BracketP_State, and the groups sit in a fixed array of BracketP_kMaxCondLevels (16). Deeper groups still raise condLevel, so their #endif still matches, but their branches are counted straight through.

Directive detection is the delicate part. A "#" counts only when blanks alone stand before it on its line. Walking backwards through BLex3 windows can cross a window boundary, so I loop to earlier windows when a whole window is blank. After the "#" I skip spaces and tabs, then match a lowercase word of under 8 letters that is not followed by an identifier character. That word covers if/ifdef/ifndef, elif/else/elifdef and endif.

Tests need to pin down several things. The motivating function must produce no warnings. The first branch must decide the depth after the group, and an #else branch's unclosed brace must end with that branch. Errors inside an #else branch must still be reported with their lines. #elif, nested groups and blanks around "#" must all work. A "#" after code must not count as a directive, both on a short line and when the line runs past a 600-byte window. A blank run of that length before a directive must work as well. Finally, 16 nested groups must be followed while a 17th is counted straight through.